The program's sky can't be told which aerosols the physical model should assume. Only the model, turbidity, ground albedo and viewer altitude can be set, and the program-level configure has no way to pass aerosols. Callers of the program sky should be able to set the aerosol kind and a measured depth, and read them back. Existing callers that don't mention aerosols should keep whatever aerosols the sky already has rather than reset them.

Today the program-level SkyModelConfigure takes kind, turbidity, albedo and altitude, and forwards them to the Sky* version on ProgramSky(). It then sets the maximum sun zenith for the kind. The Sky* configure is gaining an AtmosphereAerosols argument, with range checks on the kind and on depth550 (zero or within the min/max depth). It also stores the aerosols and rebuilds the physical tables when they differ. The program wrapper needs an overload that takes aerosols too, and an inline SkyModelAerosols() accessor alongside the albedo and altitude ones, since the settings JSON writes the aerosol name and aod from it.

I'm keeping the four-argument overload rather than defaulting the argument. A default of {} would quietly reset the aerosols whenever an existing caller reconfigures turbidity. Instead, the old overload passes the sky's current aerosols. A test should check two things: reconfiguring without aerosols leaves them unchanged, and an out-of-range kind or depth fails with nothing changed.